The test helper that builds a log stream from a string cannot choose the instruction set it reads with, so parameterized tests must still flip process-wide state to cover each set. The helper should let tests pick the set per stream, defaulting to the widest offered, and should follow the reader's move into its namespace.

Today text_stream wraps open_text in a LogStream built from a FILE* and a block size, with the default block coming from LogStream::kBlockSize. kBlockSizes also ends with that constant. The reader is changing. LogStream moves into the logformat namespace. The block constants move onto BlockBuffer. The stream takes an InstructionSet at construction, defaulting to widest_offered(). Both the helper's default and kBlockSizes would then point at a name that no longer exists, so they need the qualified BlockBuffer::kBlockSize.

I add a third parameter for the set and pass it through to the constructor. Its default matches the stream's own, so existing two-argument callers keep the same behaviour. I qualify the names in the header rather than relying on a using-directive, because the tests that include it put using namespace logformat in their own files. The read_sample cases are becoming a TEST_P over every instruction set, and they need to pass GetParam() here. Tests should still cover each block size in kBlockSizes, 1 through the full block, for each set.